The program always opens the library's compact calculator window. Users should be able to pick the scientific window from the menu and switch back again. Switching should carry over the value, memory, decimal places, angle mode and tape, and the choice should be remembered.

Right now the data module handles only BrixCalculator1StartCalculator, which takes a TBrixCalcForm. It hides the cancel key, leaving Escape to cancel through the hidden key, and gives the window the program's menu and tape. The scientific window comes in through a separate start event with a TBrixSciCalcForm, so nothing trims it. If the component runs as ctScientific, the user would get the library's plain window without the menu or tape. I'm adding BrixCalculator1StartSciCalculator. Both forms probably share TBrixCalcFormBase, so I'll move the common trimming into one private TrimWindow that takes the base. That beats copying the same steps into two handlers, which would drift apart over time.

The menu entry calls SwitchWindow. It stores the choice in the options, sets SwitchWindow, keeps the tape lines in CarriedTape, clears Cancelled and closes the window. The program's loop then runs Execute again as the other type. Each start handler probably needs to restore CarriedTape into the new engine, so the tape should be applied only when it is present. The test should walk compact, then scientific, then compact. At each step it should check the window kind, the tape, the title and that the cancel key stays hidden. At the end, Scientific should be false again.